The application contacts the maker's servers before the user has accepted the end-user agreement. At startup, network reachability probing and the advertisement fetch both begin, whatever the user later answers. Nothing should go over the network until the agreement is accepted. The family layer's network-dependent services must wait for acceptance, and the non-network services should keep working from the start.

Right now initFamilyServices does everything at once. It builds the reachability probe from addresses().probe and creates Base::NetworkReachability. It creates the advertisement feed either with *httpContext() and where.advertisement, or, offline, with nullptr and an empty address. Then it creates the notification centre and calls initAlertSound. That means reachability probes the moment services are initialised. The base layer is gaining a separate hook, startFamilyNetworkServices, that runs only once the user lets the application go online. It also gains a held feed fetcher, feedFetcher(), which is null offline and whose fetches wait until then.

So I move the reachability setup into startFamilyNetworkServices. I keep the advertisement creation early, passing feedFetcher() and addresses().advertisement, because the held fetcher defers its requests. Offline, feedFetcher() is null, so no advertisement is fetched and the old offline branch goes away. One difference needs a look: offline, the address passed is now addresses().advertisement where it used to be an empty string. I would rather not split the advertisement feed across two hooks. I also call a new initProductLogging hook after setupDebugLog so products can register their log files. Before acceptance, mNetworkReachability is null, so any code that reads it early probably needs checking. A test should pin down that no probe or advertisement request happens before acceptance. It should also confirm that both start after acceptance, or immediately when the agreement was accepted before.